In the variables list, reordering a variable works only by dragging it with the mouse. Keyboard users cannot move the selected variable up or down. Ctrl+Up and Ctrl+Down should move it one row, and the moved variable should stay selected so it can be moved again.

Today addListKeys attaches the tool actions to list_ and gives ChangeCommand both ChangeKey and Enter as shortcuts. Nothing reacts to Ctrl with the arrow keys, so the only way to reorder is a drag. I will add two QActions to list_, one for Ctrl+Up and one for Ctrl+Down, each with Qt::WidgetShortcut context so they fire only while the list has focus. Both call a private moveSelected(step), where step is -1 or 1. That function takes selectedRow() and computes the target row. It does nothing when there is no selection or when the target falls outside 0..rowCount()-1. Otherwise it calls editor_.MoveVariable, which is probably the same path a drag uses. Then it sets the current index to the target row so the selection follows the moved variable.

The declaration also has to go in the header. The keyboard test should insert a variable, press Ctrl+Down, and check that its caption moves to index 1 with row 1 still current. It should also confirm that pressing Ctrl+Down again at the last row changes nothing, and that Ctrl+Up brings the variable back to index 0.